When memory runs out on the PulseAudio event thread, whether in our layer's callbacks or in a tool's handler, a bad_alloc escapes into C library code that cannot take an exception. Instead, the affected stream or query should fail cleanly with an "Out of memory" error.

Every callback the client library's event thread makes into this layer is a C callback: stream state, reads, timing answers, server and source or sink info. Any of them can allocate, for example by copying a name into a std::string or pushing into a vector, and a handler the tool supplies can allocate too. A bad_alloc thrown there would unwind into C frames. I want one shared guard in the Result header that each entry point wraps itself in. It is noexcept, runs the body, and on bad_alloc hands an Error to a caller-chosen sink. That way each entry point keeps its own way to report: RecordStream fails itself, and Answers gets ranOut.

The reason text must not need allocation, so I pass one short enough to fit in a string without memory of its own. If the error path itself runs out of memory, noexcept ends the process, and the comment says so. This guard lets server_queries move to asynchronous ask*() with Answers, and lets RecordStream route every callback through one Entry template. A test should make allocation fail inside a handler and check that the stream fails with "Out of memory" and that no block follows.